Several of the test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of code: small one-line helper structs, trailing comments padded into columns, lambdas with their opening brace on its own line, and a one-line enum. Every formatting pass therefore produces unrelated churn, and any format check over the tests would probably fail. The tests should be laid out exactly as the formatter produces them, so that formatting them changes nothing. Test behaviour must stay exactly the same, and the tables deliberately kept hand-aligned should stay as they are.

In this art-resources test file, each table-driven test declares its small `Case` record on a single line. That covers the strip frame heights, the knob names with their data and size, the meter bars with `growsLeftward`, the switches with `firstFrameBrighter`, and the preset buttons with a `std::function` colour predicate. The `Pose` struct for the knob pointer and the `Chevron` struct for the previous and next buttons are written the same way. The formatter configured for the project wants a struct body opened on its own line with one member per line. So every one of these declarations is something it would rewrite.

The cause is not a logic problem. These declarations are written in a compact style that the formatter does not produce. The other test files have the same drift. Beyond one-line structs, there are trailing comments padded with extra spaces to line up in a column, while the formatter wants one space before `//`. There are lambdas such as `loudest`, `byName` and `runOneBlock` whose opening brace sits on its own line, where the formatter wants it on the same line as the parameter list. The `Format` enum sits on one line, and `lv2Bundle()` has padding to line it up with `vst3Bundle()`. I want to bring all of these test files into line together, so that a single formatter run afterwards leaves the tree unchanged.

I could instead relax the style configuration to allow short structs and aligned comments, or wrap each of these spots in clang-format off markers. Changing the configuration would affect the whole codebase and drift away from the style used everywhere else. Sprinkling off markers would be noisy, and they would hide real formatting mistakes later. The simplest, lowest-risk route is to accept the formatter's output for these tests. I will keep the existing clang-format off regions exactly as they are. Those hold the `poses` table in the knob test, the `expected` parameter table, and the other hand-aligned tables, where the column layout helps readability on purpose.

This has to be purely a layout change, with no semantic effect. The cases are filled by aggregate initialisation, so member order matters. Each struct must keep its fields in the same order and with the same types. In particular, `Pose` keeps `int frame` followed by `double dx, dy` on one declaration line. The brace-initialised `cases` arrays themselves do not need reflowing. The comments attached to case rows, such as "thousandths" or "beyond the range", must stay on the same rows with their text untouched. Only the spacing before them changes.

Some comments sit inside a clang-format off block. For those I leave the alignment alone, because the formatter will not touch them and realigning them by hand would just be churn. The `cutShort` and `scrambled` lines in the stored-frames test are outside such a block. The first trailing comment shrinks to a single space, and the formatter then aligns the following comment to match. I should accept whatever the formatter does there rather than adjust it by hand.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same expectations. Nothing about the checked art frames, parameter values or render results changes. The real check is idempotence: running the formatter over these test files after the edit should produce no further changes. A format check over the test directory would pin that down, so the drift cannot quietly return.